The designer window source does not build cleanly on every compiler we support. Clang rejects the lambdas in DesignerWindow::MakeActions and MakeBandActions that capture names coming from structured bindings (the alignment loop and the page/inner band loops) in C++17 mode. It also warns that the copy action lambda captures `this` without using it. The file should compile with no errors or such warnings across compilers, with the menus and actions behaving exactly as they do now.

In MakeActions, the alignment menu is built by iterating `alignments` with a structured binding `[alignment, text]`. Each entry passes a lambda to arrangeStep that captures `alignment` by copy. In MakeBandActions, the `pageBands` and `innerBands` loops do the same with `[kind, text]`, and the triggered handlers capture `kind`. Before C++20, a structured binding is not a variable, so it cannot be named in a lambda capture list. GCC tolerates this, but Clang rejects it, which breaks the build there. Separately, the `copy` lambda captures `this` and `selection`, but its body only calls `selection()`. The `this` capture is unused, and Clang's unused-lambda-capture warning points at it.

The fix I want keeps behaviour identical. I use init-captures, `alignment = alignment` and `kind = kind`, which copy the bound values into real lambda members, and I drop `this` from `copy`. I could rewrite the loops to use `entry.first` and `entry.second`, or bump the language standard, but those are larger changes. Bumping the standard would also affect the whole project. Init-captures are a local fix and read almost the same. Since the captures are copies, each action still holds its own value after the loop iteration ends, just as before. The band handlers still capture `this` because they use `editor_` and AddBandTo.

I should still check other files for the same structured-binding capture pattern, since the project may use it elsewhere. A test only needs to pin down that each align action calls AlignObjects with its own alignment. It should also check that each "add" + kind action adds the matching band kind, and that copy still puts the selection on the clipboard under ObjectsMime. Beyond that, the build should succeed under Clang.